The AVI writer builds its own scaling job by hand each time a picture's size differs from the writer's frame size. That duplicates what the pixel-buffer code should offer, and it is easy to get wrong. Resizing ARGB pixels should be one shared operation that returns a new buffer or fails. A test should confirm that a smaller picture still comes out scaled to the writer's size with its colours kept.

Right now EncodePicture reads the picture as ARGB and allocates a destination with AllocPixelBuffer. It then fills a vlScaleJob field by field (pixel pointers, source and destination sizes, row lengths, smooth flag, VL_PIXFMT_ARGB32, 4 bytes per pixel) and calls ScalePixels. Every caller that wants ARGB scaled would have to repeat this setup. So I am adding ScaleARGBPixels beside AllocPixelBuffer. It takes the source words, both sizes and the smooth flag, and returns a new AllocMemory buffer or null. That keeps the allocation and the job setup in one place, and this file no longer needs the scaler header.

The error path gets simpler. If argb is null I skip scaling. Either way a null result means I delete[] argb and return ERR_MEM, and I no longer free a separate scaled buffer. The success path still sets p->pixels to scaled with a row stride of w->width * 4.

For the test, I will open a writer at 64x48, write a 32x24 frame, and decode it. The test checks the decoded size. It also checks that the centre pixel keeps the small frame's colour within a small tolerance.